When something other than our own plain file sits at the accumulator file's name, for example a symbolic link someone has planted there, the GHT run today gives up and the program exits with an open failure. It should instead vote into a private scratch file. It should log the line "Cannot use <path> (a symbolic link): this GHT votes into a private scratch file." once and find the same results as a normal run. The link and whatever it points at must be left untouched.

Right now, mapping the accumulator refuses a symbolic link at the name as a failing open. The existing engine test expects exit code 1 with "open: Too many levels of symbolic links". That keeps the target's contents intact, but it kills the whole application over a file it only uses as scratch. We already fall back to a private scratch file when another program holds the accumulator, and that path logs a note right after the first model's "Performing GHT" line. A planted link should take the same route with its own note. The old refusal test goes away, and engine-level checks of the new behaviour get written instead.

The GUI tests need a reusable way to stage this, so I'm putting a small helper in the shared test support file. It writes a target of 4096 'T' bytes under the temporary tree. It unlinks whatever is at accumulatorFilePath() and symlinks that name to the target, reporting whether writing the target and the symlink worked so a test can assert before opening. Its destructor removes both the link and the target, so the next engine creates a fresh file. It exposes the expected log line, so tests don't each spell the message out. It can also confirm afterwards that the name still reads back as a link to the same target and that the target still holds its bytes. The open test should pin down three things: the log matches a run alone with the note inserted once, a pump happens after the note, and the link and its target are left as they were.